Several source files no longer match the project's formatting style. Lines run well past the column limit the style sets, and some include lists are out of sorted order. In the AVI export settings header, the key definition, the one-line batch-switch check and the trailing comments on the settings and property structs are all laid out differently from what the formatter produces. Any formatting check fails on these files, and every later edit drags in unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to what the code does.

The AVI settings header declares `kHandler` as one long initializer that overflows the line. `IsBatchAviSwitch` has its whole body on a single line that is also too long. `AviSettings` and `TAviProperty` carry trailing doc comments aligned to one wide column. Nothing is wrong with the logic. The issue is layout: the formatter would lay these out differently, so the file fails a format check and produces noisy edits. The same kind of drift shows up in the other files I am touching. There are long `QStringLiteral` lines and one-line function bodies in the export window code, and one-line `Read`/`Write` bodies in the key helpers. The test file has long string literals and `Bind` calls. Two include lists are also out of order, `bar_widgets.h` in one file and `gtest/gtest.h` in another.

I want to run the project's formatter over these files and accept its output unchanged. I do not want to hand-wrap lines to a style I guess at. Hand edits would drift from the tool again, and the next run would just reshuffle them. Changing the formatter configuration to allow longer lines is the other option. That would hide the drift rather than fix it, and the rest of the codebase already follows the current limit.

Some results look odd, and I should check they are expected rather than mistakes. In `AviSettings`, the trailing comments no longer share one column. The first four fields align at one column, `multipl` through `width` at a tighter one, and `handler` sits on its own. The formatter probably breaks the alignment group where aligning would push a line past the limit. The Cyrillic comment text is likely measured in bytes, which makes those lines count as longer than they look. `TAviProperty` splits the same way around `file_name` and the two Russian-commented booleans. In the test file, long INI strings get broken into adjacent literals, sometimes mid-key, such as `slider.` followed by `Value=200`. Adjacent literals concatenate, so the test strings stay byte-for-byte the same. I need to confirm no escape sequence such as `\r\n` is split across the break.

No behavior should change. The `kHandler` fields keep their values and order: section, name, fallback 0, `INT32_MIN` to `INT32_MAX`, `OutOfRange::Default`, `&IsKnownAviHandler`. `IsBatchAviSwitch` still accepts exactly `/a` and `/A`. Every struct default stays as it is. Reordering includes could in theory expose a header that relies on something included before it. So I need to make sure the export window file and the setting binder test still build with `bar_widgets.h` and `gtest/gtest.h` in their new positions.

There is no new behavior for a unit test to pin down. The existing setting binder tests and the AVI tests should pass unchanged. That matters most for the tests whose expected strings were split, because it confirms the concatenation reproduces the same text. A formatter dry run over these files should report no differences afterward, and that is the real check for this work.